A parameter sweep today writes only its summary table: one row per run. Users who sweep want what a single run already gives them: the time series of counts for each run (`--counts`, with `--counts-every`), field snapshots (`--snapshots`, optionally as pictures), a burn-in before measuring, and a plot of the sweep along a numeric `--vary` axis. Part-split sweeps should produce time series that merge like summaries. Interrupted sweeps should still resume to the same bytes. Every output should be described alongside its provenance, as for single runs.

Right now `runSweepPart` hands each worker a run. The worker builds the config, calls `summarizeRun`, and gives `RunQueue::finish` the finished summary row as a string. The queue keeps a map from position to string and writes the strings in order. Because of that, nothing the run produced other than its summary line can reach the writer. To give the sweep time series, snapshots and a plot, each run has to hand back more than one line. I'll change the queue to carry a `RunOutput` that holds the run index, the config, the summary and the recorded series. I'll build it with `performRun`, which takes the plan's recording settings (`burnIn`, `countsEvery`, `snapshotEvery`, and an `onSnapshot` callback). The writer callback then gets the whole output, and the summary row is formatted on the writing thread. The windowed ordering stays as it is, so rows still come out in run order however many jobs run.

Why not put a second queue next to the first for the counts? Keeping the time series in the same ordered output means every run's series is written just before its summary row, in one place. That ordering is what makes resume work. The time-series file becomes a second `SweepJournal`, started with its own header and sweep record. On `--resume` I find the kept summary rows first, then look for a kept series covering exactly those runs. The keptPrefix logic in the journal code is being generalised with a per-line check so it can count runs begun in a series file. If the series can't cover the kept rows, I throw away the summary's kept state as well and start again. Resume also now needs both `--summary` and `--counts` to be files. A plot or snapshot directory can't be rebuilt from a partial state, so `--resume` with either of them is refused, and the message points the user at drawing the plot from the summary.

Validation happens up front, before any output file is opened. With `--snapshot-pictures` I check the picture size against the largest width and height that any variation can produce, not only the base field. A plot needs at least one numeric `--vary` to act as its axis, so something like `scheme=sync` alone is refused. Output names must not collide between `--summary`, `--counts` and `--plot`. Patterns that come from variations now have to be loaded too, so `loadPattern` becomes `loadPatterns` over the variations.

For the edge cases: on interruption both journals are kept, not committed, and the plot is never written. On success the summary commits first, then the counts, then the plot. The plot collects a copy of each output without its series, so memory does not grow with the length of the series. I also warn once for runs that pass the generator's period, counting them across the part's actual runs. I rename `signals` to `stopOnSignal` for clarity.

Finally I assemble the list of written files with their kinds, plus provenance: the invocation, the seed, and the sha256 of each file pattern, including those inside variations. Snapshot files each get their run's width, which I read back from the `run<k>-step<s>` file name. `runSweepCommand` therefore needs the `Invocation`, and its caller has to pass it. The option tests move to `options.record`.

Tests should pin down a few things. The counts files of split parts should merge to the same bytes as the unsplit sweep. An interrupted sweep with `--counts` should resume to identical summary and series files. Each new refusal (`--counts-every 0`, a burn-in that leaves no step to measure, a plot with no numeric axis, a bad plot extension or directory) should exit with status 2 and leave no file behind.